On an active table, choosing an index by fields leaves the previously chosen index name in place, so GetIndexName reports a stale value. A failed index choice also leaves the table half-changed. Index name and index field names should exclude each other, and a rejected choice should leave the table as it was.

Right now SetIndexFieldNames stores the trimmed field list and clears index_name_ only when that list is empty. After SetIndexName followed by SetIndexFieldNames("UWI"), both are set, and GetIndexName still returns the old name. The existing test hedges around this by accepting either an empty name or "UwiKey". A second problem is that both setters assign the members first and then call SwitchIndex when the table is active. If SwitchIndex throws because no index matches, the new values stay stored and no longer describe the open index.

I'll send both setters through one private helper, ChooseIndex, which takes a name and a field list and leaves one of them empty. It swaps in the new values with std::exchange, returns early if the table is inactive, and otherwise calls SwitchIndex. If that throws, it restores the old pair and rethrows. The test should pin down three things. Choosing by lowercase "uwi" leaves GetIndexName empty, and FindKey still positions on WSN 10. SetIndexFieldNames("NAME") fails with "No index for fields 'NAME'".